Building a row in the process list can read a program's cached file data after that cache has been dropped. A showing of the window may discard the kept files. The rows should still get the right product name and icon without relying on data that can vanish partway through.

In AddRow I currently take a const reference to the entry that ProgramFileAt returns and keep it alive across the whole function. I call ProcessWorkingSet and FormatByteSize in between, and only near the end do I read file.info.ProductName and file.picture. The kept program files can be dropped when the window is shown. If that happens while the reference is held, the later reads touch a stale object. So the fix is to narrow the reference's lifetime. I'll build the fw::ListItem first, then in a tight block read the caption and add the image (the picture, or ImageList2's first image as fallback) right after looking the file up. Only after that do I compute memory and the sub_items.

I prefer this over copying the whole ProgramFile, which is heavier and hides the intent. The row still ends up with the same caption, sub_items, image_index and order. I'll still want to check whether ImageList1.Add itself could trigger the drop. A test should show a window between lookup and row completion and confirm that the caption and icon stay correct.